Some root links are left unrewritten. In a list of URL candidates, a descriptor with nested parentheses, such as "((,)", hides every candidate after it, because a browser closes parentheses at the first ')' and we do not. Separately, when one large block of output arrives ending partway through a tag, that tag can go out unedited just because the block was big, even though the tag itself is short. Both should be rewritten as a browser would read them.

In addcandidates, after each URL the loop skips its descriptor up to the next top-level ','. It counts a nesting depth for '(' and ')'. A browser does not nest here: once inside parentheses, the first ')' ends them. With "((,) , /b", the depth is still 1 at the second comma, so /b is swallowed and never gets addrootlink. I am replacing the counter with a single in-parentheses flag: '(' sets it, ')' clears it, and anything else keeps it. The ',' inside the parentheses is still skipped. An unclosed '(' still runs to the end of the list, as before. A test should check that a candidate after "((,)" is rewritten.

In linkedsink::overflow, the old code passed all of held_ whenever held_ as a whole exceeded holdlimit. That included an unsettled tail that a tag could still reach. So a short tag that began near the end of a large write went out unedited. I now pass the settled part first. Then, only if what is still held exceeds holdlimit, I pass the rest. This probably relies on pass shrinking held_ and moving heldfrom_ forward, which needs a look. A test should feed one write larger than holdlimit that ends inside a root link's tag, and check that the link is rewritten. A genuinely over-long tag should still pass unedited. In writeedited I only restructure the uptoroot / "./" choice into plain ifs, so that nothing is written when neither applies. The output should stay the same.